When the converter is given a large input page, it reads every raw byte into memory before decoding. Peak memory then holds the whole byte copy and the decoded text together. The input should be decoded as it is read, so the raw bytes of a big file are never all held at once. Behaviour and error reporting should stay the same.

In Convert, ReadInput loads the whole file, or standard input, into a Buffer<char>. decoder.Decode then turns that view into the Buffer<char16_t> input. The byte buffer only dies at the end of the inner scope, after decoding has finished. So for a moment both full copies are alive. The comment claims that each stage's buffer is released as soon as the next one exists, which is true, but the bytes and the text still overlap in full at that point. I want the decoder to pull from an open input in pieces. For that, InputFile takes over the open, close, EINTR handling and the "cannot read" messages that ReadInput has today. Decode takes InputFile& and reads pieces of kInputPieceBytes. The peak then becomes the engine's need plus the decoded text.

The edge cases are mostly in the decoder. A multi-byte character can straddle two pieces. The byte offsets in error messages must count from the start of the input, not from the start of a piece, so ThrowInvalidInput now takes a byte and a 64-bit offset. A UTF-8 BOM only counts at the very start. Read errors, a directory included, now surface during Decode rather than before it. SizeHint can presize the output for regular files, and it stays 0 for pipes. Tests should pin down the UTF-8 and iconv cases: a character split across a piece boundary, an invalid byte beyond the first piece with the correct absolute offset, truncated input, a BOM, and reading from a directory. The comment in Convert needs rewording, and any other callers of ReadInput still need a look.